The power-of-ten tables used for decimal conversion (kUnits, kThirtyTwos, kFiveTwelves), and the solver's pivot tolerance, are built at program start-up even when the extended type is the hardware long double. Each entry runs a library ldexp call during static initialisation. This costs start-up time, and it risks the tables being read before they are filled if another static initialiser uses them. When the type is native, these constants should be fixed when the program is compiled. The software-emulated build must keep working with the same values.

Today every table entry is an inline const Extended that calls ExtendedFromParts. For long double, that calls std::ldexp on the significand. ldexp is not constexpr, so the compiler has to emit dynamic initialisers for all 58 table entries and for PivotTolerance. For the software SoftExtended path, ExtendedFromParts builds an object through runtime code, and I don't want to audit whether it could be constexpr now. So I'll add a macro, LU_EXTENDED_CONSTANT, defined beside each Extended alias. It expands to "inline const" in the software branch and "inline constexpr" in the long double branch. The tables and PivotTolerance then use the macro, and each build gets the strongest form it can support.

To make the long double path constexpr, I'll replace ldexp with a constexpr PowerOfTwo that works by repeated squaring. Its factor starts at 2 or 0.5 and only ever squares. Every intermediate value is an exact power of two, so no rounding can happen, as long as those values stay inside the long double range. The result must be bit-identical to what ldexp gave. Multiplying the significand by an exact power of two is exact for normal results. The significand converts to long double exactly because it fits in the 64-bit mantissa. The "n > 1" guard skips one final squaring that would not be needed, and it keeps that squaring from overflowing near the top of the exponent range. Exponent zero returns 1, and negative exponents use the 0.5 factor.

Subnormal results are an edge case. A product of two factors could round differently from ldexp there, but every exponent in these tables is at least -70, so no table entry reaches that range. A test should pin each table entry and PivotTolerance to the bits that ldexp produced. It should also use a static_assert so that the constants are known to be compile-time values in the native build. Other users of LU_EXTENDED_CONSTANT or ExtendedFromParts probably need a look, to check that they include the header defining the macro.